When a command works through many hosts at once, such as a fleet `host refresh` from the command line, the login questions are built for a single host. Each prompt names only the address, so two entries behind the same address cannot be told apart. `--password-stdin` is read again for every host. `--passphrase-stdin` is asked even of hosts that have no key file. On a terminal, a host missing only its password gets the whole form. Without a terminal, the failure does not say which host needed what or which option would answer it. Separately, `--accept-changed-host-key` accepts host-key questions without leaving any trace.

What is wanted is that every question about one host of many names it by login, address and its place in the tree. One password given on standard input should serve the whole fleet. On a terminal, a host should be asked only what it lacks. Without a terminal, the failure should name the dialog, the host and the option to use. An accepted changed key should always be printed as a warning.

Today `AnswerHostDialog` resets its retry count whenever `dialog.texts[IDC_HOST]` differs from `m_lastDialogHost`, so a host is identified by its address alone. With any answering option set, it reads the password or passphrase through `ReadSecretInto`, using a prompt built from that address. When nothing answers, or the dialog has come back more than `kMaxHostDialogs` times, it falls to `Unanswered`. That is right for one host, but a fleet refresh opens this dialog once per host. Each one then pulls a fresh line from standard input, gives a prompt that cannot tell two hosts at one address apart, and asks for a passphrase regardless of key file.

The host dialog is going to carry the host's place in the tree in `IDC_HOST_PATH`, which is set only when the question comes from a host of many. I treat a non-empty path as the sign of the fleet case and leave the single-host path alone. The host I track becomes that path when present, else the address. That keeps two entries at one address apart, and a dialog that returns for the same entry still counts toward `kMaxHostDialogs`. I remember whether the host changed, because the password rule depends on it.

For `--password-stdin` in the fleet case, the first host that asks reads the password. I keep it in a wiped member with a flag and hand it to every later host, the way `--ask-pass` shares one answer. If the same host asks again, the shared password was evidently wrong for it, so I read again rather than loop on the stored one. The field is wiped before I overwrite it. A passphrase is read only when the host has a key file, since asking hosts without one would consume input meant for others. I considered keeping the per-host read and telling users to feed several lines, but the number of asking hosts is not known ahead of time, so lines would go to the wrong host.

When nothing answers and standard input is a terminal, a fleet host that already has a login and address needs only its secret. I ask for the passphrase if there is a key file, else the password, and name the host as "login@address (Group/host)". If the login or address is missing, the whole `PromptForm` is still needed. The retry limit applies there too, so a wrong secret cannot loop forever. With no terminal, instead of the generic `Unanswered`, I report the dialog's title (falling back to the template title), the host's place, and the option that would answer it. That is `--passphrase-stdin` when a key file is set, else `--password-stdin`, `--identity` or `--agent`. I skip the report when `m_bFailed` is already set so one failure does not drown in repeats. One helper builds the subject for both prompts, and I pass it through `TerminalText`.

In `ShowMessage`, `acceptQuestions` currently returns yes silently. I print the caption and message to stderr as a warning marked as accepted by `--accept-changed-host-key` before returning yes, so the host and the keys involved are on record.

The header needs the new members and the two helpers, and the dialog must fill `IDC_HOST_PATH` from the caller's place; the callers probably need a look to see they set it. Tests should pin down several behaviours. A two-host refresh with one line on `--password-stdin` should log both hosts in. Terminal prompts should show the login@address (path) form. A non-terminal refresh without options should fail with the named dialog and option. A passphrase should not be read for a host without a key file. An accepted changed key should print its warning.